The bus driver is tied to one simulated device today. It runs its own host-controller thread that steps every queued transfer frame by frame, parks pipes, tracks timing, and calls the device one step at a time. Because of that, the driver cannot sit on any other kind of device connection, and its cancel, abort and unplug handling is tangled with the frame loop. The driver should hand whole transfers to whatever connection backs a port and complete IRPs when they come back, with timing left to the simulation. Cancel, abort, stall and unplug must keep behaving as they do now.

Right now the state header describes a driver that is also a host controller. A `Transfer` carries its `Kind`, a list of setup-packet `steps`, a mapped `buffer`, direction, `moved`, `finished` and the USBD status. Each `Pipe` keeps a `deque` queue, parking state (`parked`, `retryAt`, `parkedAtChange`), `lastControlFrame` and `waitingAborts`. `BusDriver::State` owns a `std::thread hostController` that runs `Run`/`RunFrame`/`Step`/`Settle`. It coordinates with submitters through `deviceBusy`, `busyPort`, `frameActive`, `stopping` and each port's `changes` counter. All of this runs under the clock's mutex so that waits and wake-ups cannot cross. The device is a `shared_ptr<UsbDevice>` that is called step by step.

That design is why the driver cannot talk to anything except that device. Bus timing (`Timing::FullSpeed`, NotYet retries, one control transfer per frame) lives in the driver instead of in the thing being simulated. My plan is to give each port a `unique_ptr<UsbConnection>` that accepts a whole transfer and hands it back. `Transfer` derives from `UsbTransfer`, so the connection sees the generic part and the driver keeps its own fields alongside it: IRP, URB, port, pipe and `lengthField`. The frame loop, and the timing the driver used to own, move into a `SimulatedBus` held in the state. `AddPort` takes a connection and an `Unplugged` callback. Pipes lose the queue and parking fields and keep only the handle, endpoint, type, `maxTransfer` and `halted`. The default pipe becomes `pipe == nullptr` rather than an embedded `Pipe control`.

I could keep the thread and only swap the device call for a connection call. But then the driver would still have to drop and retake the clock mutex around device work and still need the busy and frame flags. The rule I want instead is that the mutex is never held while a connection is called. This rule has consequences. A connection may hand a transfer back synchronously from inside submit or cancel, so `OnCompleted` must take the lock itself. The cancel routine has to drop the lock to ask the connection to cancel, which is what the `cancelling` flag marks. `ended`, `cancelArmed`, `cancelRoutineRan` and `awaitingCancelRoutine` then decide who completes the IRP. `Settle` reports whether the IRP may complete now, or whether its cancel routine or submitter still owes the completion.

Aborts change shape too. A pipe abort counts the transfers it finds through a shared `PendingAbort` with `remaining`. Each transfer keeps a list of the aborts that wait on it, because two aborts can cover the same transfer. `CompleteTransfer` completes the transfer's IRP first and then any abort whose count reaches zero. `StopPort` fails whatever is outstanding on unplug or removal with the given USBD status. `ClearStall` takes over the reset-pipe path that clears `halted`. `Complete` becomes a shared helper. `retired` pipes stay alive so that a transfer's `pipe` pointer never dangles after a new configuration is selected.

Beyond this header, `bus_driver.cpp` dispatch has to submit to the connection. A new `bus_completion.cpp` holds `OnCompleted`, `Settle`, `CompleteTransfer` and `Configure`. The host controller source probably goes away, and the simulated device needs wrapping so it appears as a connection on `SimulatedBus`. Whatever currently reads `Pipe::maxPacket` or `interval` needs a look, because those fields are gone from here.

Tests should pin down several things. An abort completes only after every transfer it found has ended, including one that is still inside the connection. A cancel racing a completion completes the IRP exactly once. `Completion::Synchronous` still works when the connection finishes a transfer inside submit. Unplug fails outstanding URBs and later submissions. A stall halts the pipe until a reset-pipe request clears it. The simulated camera's pacing on simulated time, one frame per whole number of 20-ms fields, should also stay as the capture tests expect.